The small files that keep window state between runs, such as the folders each dialog last used and the recent-files list, can fail to save, for example when their folder does not exist. Nobody is told when that happens. A failed save should show up as one line in the message list. That line should name the file in native form and give the reason. It should appear once per file, however often the program retries. A failed save must not leave a broken file behind, and saves that work should behave as before.

DialogFolders and RecentFiles persist into their own .ini files each time something is remembered or added. Today nothing reports back when that write fails. Probably the settings layer is asked to sync and its status is never checked. The user only notices later, when dialogs open in the wrong place. I want the failure to become a message line of the form "Не удалось сохранить файл " + native path + ": " + reason. That matches the way the download and file-read paths now give the path and a reason when a save fails.

These classes have no session or log of their own and are built in many places. So I'd rather not thread a logger through every constructor. Instead I'll add one process-wide report hook, app::SetStateFileReport, that the application points at its message list and that tests can capture and then clear. Every state-file save goes through one shared helper. That helper checks the outcome and calls the hook. It also keeps a set of paths already reported, so a failing file is reported only once. A second, different file still gets its own line. Otherwise every click in a dialog would add another copy of the same complaint.

The test should use a path inside a folder that does not exist. It should do two remembers on DialogFolders and one add on RecentFiles, and expect exactly two lines. The first line should start with the exact text and native path, and the second should mention Recent.ini. The blocked file must not exist afterwards, so the save must not create the missing folder or leave a partial file. A DialogFolders in a writable place should still store its folder and propose it on the next call. That proves the working path is unchanged.